The crash handler currently decides for itself whether the record step may run, by checking whether the record store is busy. That ties the crash handler to the analytics store. The crash handler should call the registered step whenever one is set. Deciding whether the store is busy should be left to the step itself, so crash handling no longer depends on analytics internals.

Today signal_handler loads g_recordStep and calls it only if a step is set and AnaStoreActivity::isFree() returns true. That check pulls an analytics header into the crash handler. The header comment on CBugReport also promises that the handler skips the step while any thread is inside the store. The busy check belongs to whoever owns the store. It is probably better done inside the registered step, which already knows the store. So I drop the isFree condition and the include, and the step runs whenever one is registered. The watchdog and the try/catch around it stay as they are.

The documentation has to move the duty onto fn. fn must decline when the store is busy, including when the crashing thread is the one inside it. In that case the files stay behind for CrashFacts::pending and CrashFacts::read on the next launch. The test helper's segv_in_store scenario and its include go. The test case that asserted the marker was not written in that scenario also goes, because the handler no longer guarantees it. The store-busy behaviour should be pinned down in a test of the actual record step instead, wherever that step lives. That still needs a look.